Several source files, including the queue-data and queue-watch tests, no longer match the project's formatter settings. Some lines run past the column limit. A few calls and expressions are wrapped by hand in ways the formatter would not choose, and one test file has a stray double blank line. As a result, running the formatter over the tree produces unrelated churn that clutters real changes and reviews. I want these files brought into line with the formatter so that a clean run changes nothing. The code's behaviour must stay exactly as it is.

The queue tests work but are laid out inconsistently. The `cases` table in `StatusDatesAndTimes` packs five entries on its first row and three on its second. The `std::copy_n` call in `FakeQueue` runs past the column limit, and so do the byte comparison at offset 3500 in `LayoutOfASmallQueue` and the one-line `for` loop over `wnetWatchQueue` in `WatchTableTimerAndNotices`. The same kinds of over-long lines appear elsewhere:
- the `wnetWatchQueue` declaration in its header
- the `shellRequest` calls in the connection code
- the `markPermanent` index expression
- the `stops` mask in `jobReady`, which fits within the limit but is wrapped by hand
- several assertions in the server tests, which also contain an extra blank line

I will let the formatter's own output decide every break rather than wrapping by hand. Another hand-wrapped style would just be reformatted on the next run. I will accept its choices even where they look a little odd, such as the four-per-row table, the reflowed `shellRequest` argument list, or the long error string split into two adjacent literals. Matching the tool is what keeps future runs quiet.

The main risk is changing meaning while moving text around, so I will check the following:
- The `cases` entries keep their values and their order.
- The concatenated string literal still equals the original message byte for byte.
- The unbraced `for` body stays a single statement.
- The split `std::toupper` comparison and the split index expression in `markPermanent` keep their precedence, including the subtraction of 'A'.
- The parenthesised `std::vector` literal inside `EXPECT_EQ` keeps its parentheses, since the macro needs them.

Nothing else depends on layout, so no callers need changes. No new test is needed, because there is no new behaviour to pin down. The existing driver and server test suites should pass unchanged. A run of the formatter over the touched files should then report no differences, and that run is the real check for this task.